When a window is disabled with EnableWindow(FALSE), its menu bar still reacts to mouse clicks: clicking a title such as "File" opens the popup even though the window should accept no input. A disabled window's menu bar should ignore clicks while still looking normal, not greyed out. Once the window is enabled again, clicking a title should open its menu as before.

The menu bar is a Qt QMenuBar inside a top-level widget. Its clicks are handled by Qt directly, so disabling the window through the WinAPI-style EnableWindow probably leaves the bar taking input. Keyboard paths likely go through the window's message handling, but mouse clicks on the QMenuBar skip it. I could call setEnabled(false) on the bar, but Qt would then draw it greyed out. Native Windows does not do that: a disabled window's menu bar keeps its usual look. So I'd rather have the bar, or an event filter on it, check whether the owning window is enabled and drop mouse presses while it is not. The exact hook still needs a look in the menu implementation.

The test should find the QMenuBar of the "Menu" top-level widget and click the centre of the first action's geometry with QTest::mouseClick. While the window is disabled, the click must leave wt::OpenMenuTitle() empty, and bar->isEnabled() must stay true so the bar's appearance is unchanged. After EnableWindow(TRUE), the same click must open "&File". Escape then closes it so the next test starts clean. The test needs the QApplication, QMenuBar and QTest headers.